The exit-host test program can end a PassThru host only with connections already open, with a thread blocked in Read, or after unloading the library. It cannot end one while another thread is still inside Init. The library promises that a host ends as fast with a thread inside an export as without, and Init is the export most likely to be mid-flight when a host quits. So the helper needs an option that makes a host end while a thread sits in Init on a connection, and the end-timing test needs a case for it.

Today the host parses `exit|unload`, an optional `--reader`, and a list of serials. It opens one connection per serial and can park a reading thread on the first one. Then it either unloads the library or just leaves, after creating the mark file so its parent can time the end. None of these runs has a thread inside Init at the moment of ending. That is the case I most expect to hang: Init waits on device answers and locks, and the old connection-list teardown at process end worked around exactly that kind of wait. The list is now a module-lifetime object that is left to the system at process exit.

I'll add a `--inside-init` flag. When it is given, the last serial is taken out of the list that gets opened up front. After the other connections and the optional reader are set up, a detached thread calls Init on that serial. The main thread sleeps 300 ms so that the Init is under way when the end comes. I take the last serial rather than adding a new argument shape, so the usage line only gains the flag. If the flag comes with no serials, nothing starts late. The detached thread never joins, which is the point: the process must end without waiting for it. I don't check Init's result, since it may never return.

The usage comment and the header description change to match. In the parent test I add the case "a thread inside Init" with `exit --inside-init 512`. It should pin down that the host reaches its end and exits within the same bound as the other cases, and that its status is 0.